The browser build still depends on the blocking, thread-based HTTP client interface, even though a browser fetch works differently. The web build's HTTP code should stop depending on that interface while still using the same connect and total time-outs and body-size cap as the native client.

Today the HttpClient header holds two things. One is the blocking HttpClient interface, whose Get takes a stop_token, along with the libcurl factory. The other is the HttpLimits struct: Connect 3000 ms, Total 5000 ms, MaxBodyBytes 64 KiB. The web code includes that header only to reach HttpLimits. The SDL platform wraps a fetch-based HttpClient in ThreadedHttpJob, which is a poor fit for the browser. I am moving the web build to start its own fetch job instead of using the threaded wrapper. For that, the web side must see the limits without pulling in the blocking interface.

So I am moving HttpLimits, with its chrono and cstddef includes, into a header of its own. HttpClient's header will include it, so native users and the curl factory still see the struct with the same defaults. I am also making the platform's includes of HttpClient and ThreadedHttpJob native-only. A test should check that the defaults stay unchanged. Builds should confirm that the web target no longer includes the HttpClient header and that the native target still compiles.